Every CLI command (status, edid status, route, the beep and DVI switches, scene save, watch) keeps its own per-page views of what it has read from the switcher, such as matrix routes, EDID names, general flags and firmware device info. Each command then rebuilds the picture in its own way. I want all of them to read from one shared snapshot of the switcher's state. That way the output, and any future change detection, agree across commands.

Right now the EDID command gets its data from `run.edidView.names`, after `run.QueryEdidNames()`. `PrintNames` takes an `SEdidView` and writes text or JSON from `names[0..3]`. The other commands do the same kind of thing with `matrixView.reported`, `generalView.beep/dvi` and `firmwareView.device`. `watch` even has its own `SReading`/`CEvents` diffing. The reading logic is moving into `core/switcher/switcher_reader.h`, which provides an `SSwitcherState` through `run.State()`. So I include that header in place of `cli/link_run.h`. I change `PrintNames` to take `const SSwitcherState&` and read `v.edids[i]`. The status subcommand passes `run.State()`.

I could keep a thin `SEdidView` adapter, but that would keep the duplication this work is meant to remove. The JSON and text output must stay byte-for-byte the same. That means four inputs, a missing name still prints as an empty string through `value_or("")`, and the same keys "input" and "edid". The rest of `RunEdid` still uses `run.edidView` through `SEdidView& v`. I should check that this still exists in the reader, or plan to move it next. A test should pin down `edid status` output in both modes when all names are present and when some are missing.